Some print-dialog tests build reports with tens of thousands of labels. That makes them slow and heavy to run. The tests are the ones about the dialog appearing while later pages are still being prepared, about dialog pages coming before the print dialog, and about the program's print action asking at the first page. The suite should run faster while still covering the same behaviour. That means the report must still be big enough to be mid-preparation when the dialog shows, and each case's expected label count must still match what comes out of the printer.

Today `dialogShowsWhileTheRestPrepare_data` and `dialogShowsWhileTheRestPrepare` each declare their own `kMany` of 20000. The expected label counts are derived from it, such as `kMany` for all pages and `kMany - 1` for pages 2 to the last. `dialogPagesComeBeforeThePrintDialog` builds `LabelReport job(20000)`, and `programsPrintActionAsksAtTheFirstPage` uses its own `kMany` of 20000 for `label(kMany)`. What these tests need is a report still preparing when the dialog callback runs, for example when the `User` callback reads `isPreparing()`. They do not need 20000 labels for that. Preparing and printing that many pages is probably where most of their time goes.

I will shrink the sizes. The data function and the test function share the same intent, so both `kMany` values must move together, to 5000. If they differ, the expected `labels` column no longer matches what the test prints. For the other two tests I will go further, to 2000, because they only check that preparation is under way when the dialog appears or when the first page is asked for. The risk is that a small report finishes before the dialog shows, which would make `preparing` false or change the range checks. The tests should still assert that preparation is in progress at dialog time, and that the page range reflects pages still to come. If they become flaky, the count is too low.